The title blocks spell out the coordinate and height system names in two places. PlotRoutines and PlotLayout each keep their own copy of the same mapping. The copies differ only in how long an own height-system name may be. They should share one routine so a fix or a new system code only has to be made once.

Right now PlotRoutines has coordinateSystemName and heightSystemName, and PlotLayout has coordinateSystemText and heightSystemText, each in an anonymous namespace. The coordinate functions match case for case. The height functions differ only in how they cut ZidSystem for Own. PlotRoutines keeps 80 characters on A3 and 48 otherwise, read from PaperSizeFlags.PlotA3Bool inside the helper. PlotLayout keeps 15. I'll move both into the shared sounding routines header, beside GetUnit_TypeStr, and make the Own length a parameter. Reading PaperSizeFlags inside a model-level routine would tie it to plot settings.

Each caller then passes its own limit. PlotRoutines keeps the A3 comment at its call site, and PlotLayout passes 15. Both files need the SoundingUtils include, and the header comments should say the room differs per title block. OwnC still returns XYIDSystem uncut. A small test should pin the Own cut at a given length, the OwnC passthrough, and one named code.